When saving a project, a name typed with a dot of its own, such as "show.v2", is written without the project extension. The open dialog's filter then hides the file, so the operator cannot find the project again. Every name typed in the save dialog should end up with the filter's extension, matched without regard to case. The operator should still be asked before an existing file under that final name is replaced. Separately, the file dialog's folder and file-type drop-down lists do not match the program's look and arrow, while the rest of the dialog does.

Today `FileDialog::run` builds a plain `QFileDialog`, turns off the native dialog, names it and applies the "FileDialog" sheet. For a save it calls `setDefaultSuffix` with the filter's extension. Qt adds that default suffix only when the typed name has no dot. "show" becomes "show.KPrj", but "show.v2" is kept as it is. The project is then written under a name the `*.KPrj` filter never lists, so from the program's own point of view it is lost.

I want one rule that every save follows: if the name does not already end in "." plus the extension, ignoring case, add the extension. A trailing dot should not double up, so "show." becomes "show.KPrj". An empty extension leaves the name alone. I will write this as a static helper on `FileDialog` beside `FilterSuffix`, so it can be tested without a dialog. I will also drop `setDefaultSuffix`. If it stayed, `selectedFiles` would probably already carry the suffix for dotless names. Those names would then skip my path and go through Qt's own, and there should be a single path, not two.

To apply the rule, I subclass `QFileDialog` and override `accept`. Open mode, an empty selection, a name that already has the extension, and a typed folder all go to `QFileDialog::accept` unchanged, so folder navigation and Qt's own checks still work there. Otherwise I work with the final name. If that name is a folder, I move the dialog into it rather than accept. If it is an existing file, I show the overwrite question myself. Qt's own check would have looked at the typed name, not the one I actually save to. For the wording I reuse Qt's "%1 already exists.\nDo you want to replace it?" text in the "QFileDialog" context, so it appears in Qt's translated language like the column texts do. The helper that fetches those texts is now for the dialog generally, not only its file model, so I rename it `QtFileDialogText`. After the question I call `QDialog::accept` directly. Going back through `QFileDialog::accept` would probably re-read the line edit and judge the typed name again. Since `selectedFiles` will not reflect the new name, the dialog keeps it and exposes a `chosen()` accessor. `run` returns that and takes `folder_` from it. When nothing was renamed, `chosen()` falls back to the first selected file.

The look part is simpler. The dialog gets the page look through `Look::SetLook` with "page wide dark darkMenus lightCaptions". Each `QComboBox` found among its children gets the "combo" look, so the look-in list and the file-type list open with the program's arrow. Both must happen before `SetSheets`, so that the sheet sees the properties.

There are edge cases to keep in mind. A typed folder name must not be turned into "folder.KPrj"; the `isDir` test on the typed name comes first. An existing folder that happens to be named "x.KPrj" is entered, not overwritten. "SHOW.KPRJ" is left alone because of the case-insensitive match. Answering No to the replace question keeps the dialog open. The open dialog is untouched apart from its look. Callers such as the project session go through `run`, so they need no change beyond taking the returned path as they already do.

Tests should pin the suffix helper on the plain, dotted, trailing-dot, upper-case and empty-extension cases. The file dialog look check should assert that every combo box in the dialog carries a look property containing "combo". It would also help to drive a save with "show.v2" and confirm the returned path is "show.v2.KPrj", and that an existing file under that name triggers the question.